The printing and HTML-export tests have grown to where several cases are long, sprawling checks that mix unrelated behaviours: an empty multi-print selection, a missing squadron, and a narrow page all in one MultiPrint test, with similar omnibus tests for ship cards, single cards and HTML output. They are costly to read and to keep in step with layout changes. The suite should shed these catch-all cases and keep the focused tests.

In this MultiPrint file, NothingSelectedGivesOnePageANarrowPageOneColumnAndAMissingSquadronADefault bundles three separate situations. An empty selection prints one page with "Page 1" and no cards. A missing squadron name pushes a default "New Squadron" heading onto a second page. A 600-pixel-wide RecordingDC forces the two cards into one column, 528 pixels apart. Its own comment says the columns are already pinned by ANationNeverSharesARowOrLeavesABlankPage, and the rest hangs on exact pixel coordinates such as "TextOut 230 310". Any layout tweak breaks them without saying much about the design. I mean to delete the whole test rather than split it. Splitting would keep the same brittle literals, and the column behaviour is covered next door. The neighbouring tests on ordering, page counts and nation breaks stay as they are.

The same pruning goes through the companion suites. In ShipCardJob, the no-ships, oversized-card and nation-heading test goes. In Card, the small-boxes, wing-turret and device-restore, and notes-wrapping tests go. In Html, the ship-section, squadron, export-bytes and distinct-image-file tests go. Nothing in the production code changes. What I lose is explicit checks for an empty selection, a missing squadron, an unknown nation, and the device being handed back unchanged. I should check whether the remaining tests still reach those paths, probably through the reference-image and hand-worked-page tests. Then the build still needs to pass with helpers like Cards and ImageSources, which other tests still use.